The initialiser of `scaled` in `resample` is wrapped differently from the rest of the code. The method chain starts on its own line under `const QImage scaled =`. The statement should be reformatted to match the project's formatting style, so the formatter check stays clean and style-only noise does not end up in later changes.

Right now `resample` declares `const QImage scaled =` and drops `picture.image()` onto the next line. The `.convertToFormat`, `.scaled` and `.convertToFormat` calls are indented under it. The behaviour is fine: the image goes to premultiplied ARGB32, is smoothly scaled to `to` while ignoring aspect ratio, and comes back to plain ARGB32. The only problem is layout. This break probably isn't what the project's formatter produces, so running it rewrites the statement.

I'll keep `picture.image()` on the declaration line and align each chained call under it, which is how the formatter lays it out. I'm not splitting the chain into named temporaries. That would add variables for no reason and make the premultiplication comment read less directly. The calls, their order and arguments, and the null check on `scaled` all stay the same, so no test should change. The only thing to confirm is that the formatter check now passes.